Sprite visits for moving nodes run slower than they should. Every frame these nodes take the transform-rebuild path, but the hot inline accessor lays that path out as the exception. We want that per-visit path to run straight through in code order, because draw calls evict the visit code from cache in between.

ownNodeToParentTransform is force-inlined into callers that know their class keeps the cached transform. It checks m_bTransformDirty, sends rotated, skewed or additional cases out of line to rebuildTransform, and otherwise rebuilds the unrotated transform in place. With no hint, the compiler is free to treat the dirty branch as the cold one and move it off the fall-through path. A node that moves, though, is dirty at every visit, so for the nodes that matter most the rebuild is the common case. After each draw call the driver code has evicted the visit's code lines, so a jump to a remote block costs an extra cold fetch per sprite.

I am marking only the dirty test [[likely]]. I am leaving the inner rotatedSkewedOrAdditional test [[unlikely]], so the unrotated rebuild stays inline and the general case stays out of line. Static nodes now take the jump to the cached-return path instead, which I accept. I am not restructuring the function or splitting it per caller; the hint is enough. Nothing else has to change, because behaviour is identical. Any check would be about performance or code layout, not correctness.